The connection-setup code (the connection parameter record, reading and composing the InitPrg.txt set-up file, password scrambling, the fallback login and building the connection string) sits in the global namespace. The rest of the connection library, such as db::DbConnection and db::ConnectionAttempt, lives in db. Because of this split, the main form has to reach the free BuildConnectionString through a bare :: to get past its own member of the same name. Callers also cannot tell at a glance which library a name belongs to. All of it should live in db, with its callers and tests adjusted to match.

Today the set-up file reader and everything around it are global names: ConnectionParams, readSetupFile with its SetupFileResult, readSetupValues, readSetupLines, setupFileFirstName and setupFileSecondName, kSetupFileCapBytes, ScramblePassword, UnscramblePassword, unwritablePasswordByte and composeSetupFile. The fallback login pieces and BuildConnectionString with ServerConnectionEnv are global too. The connection classes they work with are already in db, so one library is half in and half out of its namespace. The clearest symptom is in TForm1::BuildConnectionString, which forwards to a free function of the same name and has to write ::BuildConnectionString to avoid calling itself. TForm1::ReadSetupFile sits right next to the free readSetupFile, which differs from it only in case.

I am moving these declarations and definitions into namespace db rather than renaming them. Renaming would also separate the form's members from the free functions, but it would break the names the tests and the set-up writer already use, and it would leave the inconsistency with db::DbConnection in place. A namespace keeps every name as it is and only adds the qualifier. With it, the form's forwarding call can read db::BuildConnectionString, and the call site says plainly which one it means.

Nothing about behaviour should change. The reader still returns Missing or Read under the same conditions, the byte cap stays where it is, and the scramble table is untouched. The password scramble tests pin down exact outputs, and they keep passing only if I move code without editing it. TForm1 has to take and keep a db::ConnectionParams, and its environment object becomes a db::ServerConnectionEnv.

In this set-up file test I qualify every use explicitly with db:: instead of adding a using-directive. The file mixes db and toolkit names, such as toolkit::fromCp1256, toolkit::Failure and toolkit::setProgramFolderForTesting. Writing db:: in front of readSetupFile, SetupFileResult, composeSetupFile and the scramble functions shows which library each call tests, much as the form now writes them. The local helpers, filledParams, expectParams and readFromFile, stay as they are, except that their parameter and return types change to db::ConnectionParams and readFromFile's body takes the db:: qualifier. Several lines grow past the column limit once the qualifier is added, such as the setupFileSecondName expectation and the composeSetupFile call in the six-line test, so those get rewrapped. For the server connection test, which names db types many times over, a using namespace db at the top is probably less churn. Even there, the shared struct fields and helper signatures can spell out db:: for clarity. The start-up test that writes a huge set-up file also needs db::composeSetupFile and db::ConnectionParams. Its include of the main window header probably needs a look, since the form may now be declared elsewhere.

I also need to check anything else that calls these functions, such as the writer tool that the last test in this file launches. Any forward declaration of ConnectionParams elsewhere has to move into db as well, or it will name a different type.

This is a rename at the level of scope, so the existing tests are the check. They should compile only with the qualified names and still produce the same values. That includes the round trip from composeSetupFile back through readSetupFile, the refusal cases throwing toolkit::Failure, and the bounded-memory read of a very large file. The fact that the bare names no longer resolve is itself the check that nothing was left in the global namespace.